Two test files each keep their own copy of a helper that reads every file in a folder and a helper that compares the result against the expected set. The copies have drifted apart. When the package-save memory test finds a mismatch, it only says that a file "differs", while the HTML report test shows where and how. I want one shared version, with the more informative messages, used in both places.

Right now this test file has its own anonymous-namespace FolderFiles map, ReadFolder, and Differences. Its Differences reports only "not expected", "differs" or "missing" for each name. The HTML report allocation test has near-identical copies, but its Differences finds the first differing byte. It then prints up to 60 characters from each side, using fmt::format. Keeping two copies is how they drifted. When a save under refused allocations produces a wrong file, this test gives too little to debug with. I'll move FolderFiles, ReadFolder and a renamed FolderDifferences into the tarnel_test header next to ReadBytes. The header then needs <map>. I'll build the message with std::to_string and string concatenation so the header doesn't pick up an fmt dependency. Both test files then bring the names in with using-declarations. I'm renaming to FolderDifferences because a bare Differences at tarnel_test scope is too generic.

The comparison stops at the end of the shorter file. A file that is a prefix of the other is then reported at that offset, with an empty substring on one side. substr with a position equal to the size is valid, so that case doesn't throw. An empty result still means the folders match, and the existing EXPECT_EQ(..., "") assertions keep relying on that.